When the words are counted with "Unicode letters (all scripts)", the held list belongs to the Unicode model. Today, Export, Explain and the left-out table still read the default model's word table. Exporting gives an empty list, and Explain gives answers that say nothing true about this list. Each of these should refuse and say why, so users are not misled.

Today MainExports::Export only checks whether a list is available. ListedLedger::Explain and LeftOutRows only check whether a list has been kept. All three then work from main_.Words(), which is the default model's table. After a Unicode count, the words are held elsewhere (probably in unicode_.table), so Words() does not describe them. I add a query on frmMain, CountedWithUnicode(), which is true when unicode_.table is set, and check it first in each place. I could teach export and explain to read the Unicode table instead, but that needs new formatting and new explanation logic. A plain refusal is honest for now. Export shows an information box saying the list cannot be exported yet and that the output file holds it (UTF-8), then returns nullopt before any file dialog opens. Explain returns a sentence naming the model, and LeftOutRows returns null.

The Unicode check has to come before the "no list yet" checks, so the message is about the model rather than a missing list. The test counts "łódź łódź kot" with Unicode letters checked and lists it. It then checks that Export returns nullopt, that exactly one box containing "cannot be exported yet" is shown, and that no file dialog opens. It also checks that Explain("kot") mentions the Unicode model and that LeftOutRows is null.